The platform folder calls report success as true/false, while file calls such as plat_file_remove return 0 or -1. Callers like store_remove_tree therefore mix `== 0` checks with truthiness, which is easy to misread. Folder removal and listing should follow the same 0/-1 convention, with the file error set on failure. The per-OS paths/identity/lock sources should no longer carry the folder make and list helpers.

Today the Windows and POSIX files both define plat_dir_make, plat_dir_remove and plat_dir_list. Each returns bool and calls plat_file_note_error (or plat_file_note_name_too_long when the Windows search pattern overflows) before returning false. plat_dir_remove stays here because it is a thin wrapper over RemoveDirectoryA and rmdir. I change it to return 0 on success and -1 on failure. Error recording stays exactly as it is, and the header comment becomes "Returns 0, or -1 with the file error set." Make and list leave these per-OS files. With snprintf gone, the Windows file no longer needs stdio.h. store_remove_tree calls plat_dir_list and will test it with `!= 0`, so list probably ends up with the same int convention in its new home. I still need to check that it is declared and defined there on both platforms, and that plat_dir_make is either rehomed or has no remaining callers.

The main risk is a caller that still treats plat_dir_remove as bool. After this change, `if (plat_dir_remove(p))` would read a failure as success. store_remove_tree becomes `plat_dir_remove(path) == 0 && ok`, and I need to grep for every other use. A test should remove an empty folder and expect 0. It should also expect -1 with the file error set for a folder that is not empty and for one that is missing. Finally, it should check that store_remove_tree still deletes a nested tree fully.